Node loading parses its position, rotation and scale child elements with its own code, separate from the parser that handles attachment offsets. The two can drift apart. Node transforms should be read by the same shared logic as attachment offsets, so both accept the same elements and behave the same way.

Right now the node loader compares the child name against "position", "rotation" and "scale" itself. It fills node.position, node.orientation and node.scale through TarnelUtilities::LoadXYZ, LoadRotation and LoadScale. Objects already has a helper, LoadAttachmentOffset, that takes a child element plus position, rotation and scale references and returns whether it handled the child. Attachment parsing calls it in document order. That helper is not specific to attachments, so I'll rename it to LoadTransformChild, update the attachment caller, and have the node loop call it too. When it returns true the loop continues. Otherwise the loop falls through to the "node" and "animations" branches as before.

Before relying on it I need to check that the helper reads the same element names and uses the same loaders as the inline branches. If it doesn't, node parsing changes subtly. A test should load a node with position, rotation and scale, with and without user data, and check that the values and child nodes match what the inline code produced. Attachment offsets should parse unchanged after the rename.